The generated megamap image has a compass rose baked into the sea in its upper-left corner. The map view already draws its own compass on top, so two compasses show, and the painted one moves with panning. Only the overlay compass should appear.

Right now megamap() draws a compass rose into the chart image. It paints two eight-pointed stars with outlineStar(8, 0.3), both centred at (220, 200): a larger tan one and a smaller dark red one rotated by M_PI / 8. It does this after stroking the red line and before the burnt edges. The map probably also puts its own compass over the view. The painted one is fixed to the chart, so it scrolls and scales with the map and sits next to the overlay as a duplicate. I could move or shrink the painted rose, but any rose baked into the image still ends up as a second compass. Dropping both drawGem calls is the simplest fix, and a short comment will say why no compass is painted here.

The burnt-edge rectangle and the earlier stroke stay as they are. I still need to check whether drawGem, GemPose or outlineStar are used anywhere else, and whether an image snapshot test of the megamap needs a new reference. A test should check that the pixels around (220, 200) now show plain sea and no star colours.